Dense star fields still cost far too many X requests per frame. Small unlabelled planets are gathered into a few batched requests, but as soon as one planet's box meets one already gathered, everything gathered so far is sent and gathering starts over. Where planets crowd or overlap, this ends up close to one request per planet. Overlapping planets should still be gathered and sent in a few requests. The pixels must be exactly the same as drawing each planet on its own and in order, with each disc still drawn before its own rim.

Today `PlanetBatch` keeps one arc list per disc colour and one list of rims. It also keeps a grid of 8 x 8 pixel cells stamped with `stamp`. When a planet is added, `planet_batch_add` checks the four cells at the corners of the planet's padded box. If any of them already holds the current stamp, it calls `planet_batch_flush` before stamping and appending the new planet. This check is correct: disjoint requests can be sent in any order. But it is also crude. One overlap forces every gathered planet out, so a crowded region breaks into many small batches.

The real rule is weaker. A planet only has to reach the server after the planets it may touch, not after every planet gathered so far. So I give each planet a layer: one above the highest layer among the cells its box touches. Each cell then stores the highest layer that may touch it, not a yes-or-no stamp. A planet drawn over another always lands in a strictly later layer, and two planets in the same layer never share a cell. The flush then sends layers in ascending order, each as its discs by colour followed by its rims in one request, and that gives the same pixels as drawing one planet at a time. I considered finer cells or sorting all planets at flush time. Both are costlier, and neither fixes the real problem, which is the flush on overlap itself.

Storage changes to match. In place of per-colour arc arrays, I keep one `planets` array of `kMax` entries holding the arc, the layer and a colour slot. The GCs move to their own `colours` table. A planet with no disc now gets colour -1, not 0, so the flush can tell a lone rim from a disc of slot 0. I cap layers at `kLayers`, 16. A planet that would need layer 17 flushes everything and starts again at layer 1. This bounds the work per flush and means a `std::uint8_t` is enough for the layer.

The grid no longer holds a stamp. It holds `base` plus a layer, and any value not above `base` counts as layer 0, meaning it is left over from an earlier batch. For that to work, `planet_batch_flush` must raise `base` by at least `kLayers`, so that no old value reads as live, and I still need to check what happens when the `std::uint32_t` wraps. `planet_batch_resize` also needs a look so it clears cells in a way consistent with `base`. The flush needs the most rewriting. It must walk layers 1 up to the highest layer used, group discs by colour within each layer, then send that layer's rims. The lookup still reads only the four corner cells, and that is only correct while a padded box spans at most two cells each way. This is unchanged, but I should confirm it still holds for the largest unlabelled planet.

In `draw_planet`, a small planet whose rim paints nothing used to fall into the branch that flushes the batch. Its disc cannot paint either, so it sends nothing. I route it into the small-planet branch and simply skip it, so it no longer breaks up a batch. To see the effect, the measurement code will print calls and drawn items for each request kind.

A test should compare the pixmap from batched drawing against `renderContext.sendEveryRequest` on scenes with heavy overlap, repeated colours and planets without discs. The pixels must be identical. It should also pin the overflow: a stack of more than 16 planets meeting in one cell still draws correctly across the forced flush. Stale cells from a previous batch must not raise the layers in the next one, and the request count for overlapping scenes should fall clearly below one per planet.